The main window publishes every control, menu item and menu as a public pointer. It also carries public automation hooks for the restart question and the problem-file dialogs, plus step and question counters. Tests and other callers reach straight into the window's insides, so its layout code cannot change without touching them. I want the window to keep its widgets to itself. Tests should reach controls and menu items by the names the design gives them, as a user finds them. The window's questions should be answerable by a test without showing real dialogs.

Today the test fixture that makes a main window reaches everything through public members of TForm1: form->ComboBox1, form->Edit1, form->RichEdit1, form->GridModel, form->StatusBar1, the buttons, and so on. The window header declares about fifty such pointers, some of them menus and file dialogs that no test needs. It also has RestartAnswerHook, OpenFileHook and SaveFileHook as std::function members, used where no user can answer. Every new or renamed control therefore widens the window's public surface, and the hooks mix test plumbing into the window's own state.

The controls already carry the design names as object names, or must carry them. So the natural replacement is to look them up with findChild by those names rather than keep a second copy as members. I will put the lookups in a small probe class with one accessor per control and per menu action, so the tests keep reading almost as before: Button1() instead of form->Button1. Each lookup goes through a template Find that expects a non-null result and reports "the window has no" plus the name. A control that loses its name then fails with a clear message rather than a bare null dereference.

The probe takes an optional window pointer, but WindowTest owns its window in a unique_ptr that is only created in SetUp. So the window it probes comes from a virtual Probed(), which WindowTest overrides to return form.get(). I prefer this to handing the probe the pointer in SetUp, because the form is recreated by NewWindow and the override always follows the current one. The accessors must not be called before SetUp or after TearDown resets the form. That holds for test bodies and helpers, but it is worth keeping in mind.

For the questions, TForm1 will take a std::unique_ptr<Questions> in its constructor. Without one it asks in dialogs. The test side subclasses DialogQuestions with three optional answers: restart, openFile, and saveFile, which gets the preset name and treats an empty answer as a cancel. Where a test sets no answer, the call falls through to the real dialog, which a ModalAnswerer answers. That keeps existing dialog-driven tests meaningful. The fixture keeps a raw questions pointer. It is owned by the form, so it is only valid while form lives, and NewWindow refreshes it whenever a new window is made.

Removing the members touches more than this file. Every test that wrote form->Something moves to the accessor; the make-up and readability tests are the first of many. Whatever set RestartAnswerHook or the file hooks, probably the benchmark among others, has to pass a Questions object instead. Uses of StepCount and QuestionCount need a look too, since those counters go away with the hooks. The window's own code must still give every widget and action its object name. GridModel is a model, not a widget, so it must be parented under the window for findChild to reach it. The header drops <functional> and includes Questions.h.

The tests should pin down that every design name resolves: the placement test already touches most controls by name, so a missing name shows up there. They should also show that the scripted answers replace the dialogs: a restart answer is taken without a dialog, an empty save answer cancels, and the save answer sees the preset name. Where no answer is set, the real dialog still appears.